At start-up the program's settings object is created and simply left behind in a global. The window and the headless shell then rebuild their camera host from that global's ini path. Who owns the settings and when they go away is implicit. A test or a second start has to remember to delete and re-create the global by hand. I want the settings made during start-up to be handed explicitly to the main window or headless shell, which take them over through their camera host. Ownership then follows the program's lifetime instead of a stray allocation.

Today StartUp ends with a bare `new Option(ini)`, which probably registers itself as gOption. Both TForm1 and HeadlessShell build their CameraHost from `gOption ? gOption->iniPath : QString()`. The host only gets a path and nobody visibly owns the Option, which is a leak-shaped hand-off. Tests echo the problem: fixtures do `new Option(ini)` and `delete gOption`, and after Exit one checks that gOption is null and each then re-creates one just so TearDown has something to delete.

I'll give StartUp an out-parameter of type `std::unique_ptr<Option>*` and fill it with make_unique. That keeps the existing contract of -1 meaning go on and otherwise an exit code. Returning the settings instead would mean changing how both main branches read rc. In each branch of main I declare the unique_ptr before the call and move it into `HeadlessShell(std::move(settings))` or `new TForm1(std::move(settings))`. TForm1's constructor becomes explicit like HeadlessShell's already is, and both forward the pointer to CameraHost. CameraHost therefore needs a constructor taking `std::unique_ptr<Option>`, which I still have to write. Early exits from StartUp before the make_unique leave the pointer empty, and that is fine because we return before using it. I'm assuming Option's constructor still sets gOption so that older readers of the global keep working. I need to check that this remains true with make_unique, and that destruction clears it.

Other callers need updating too. The broadcast stress program should pass a make_unique Option into its HeadlessShell. The shell-start tests should hand the settings over through a small helper that loads, takes and drops them. Fixtures that set up their own Option and gOption can share a common settings base. Tests should pin down three things: the shell and window own the settings; after Exit, gOption is null because the host saved and destroyed them; and cameras still start from the handed-over ini.